Computing a fiber's stress is slow in the section hot loops. Every call to FiberStress goes out of line into the laws source file. There it reaches the law registry through a function-local static vector, which means a guard check and a size comparison before the indirect stress call. Callers that compute stress fiber by fiber pay this cost on every fiber and every strain. The goal is cheaper per-fiber stress and law lookup without changing any result: unknown codes and unknown materials must still give 0, and deduction fibers must still be negated.

Right now ConcreteLawOf and SteelLawOf are out-of-line functions. Each one calls ConcreteLaws() or SteelLaws(), which return function-local static vectors, and then bounds-checks the code against the vector size through a small LawAt template. FiberStress lives in the source file too. So each fiber evaluation pays a call into that file, a static-initialisation guard, a size_t comparison, and finally the law's indirect stress call. None of that can be inlined into callers or folded away there.

My plan is to make the registry a pair of plain constant arrays of law-unit pointers, defined in the laws source file, with their counts also defined there via std::size. The header declares them extern. ConcreteLawOf and SteelLawOf become inline one-liners that range-check code against 1 and the count and index code − 1. FiberStress moves into the header unchanged in logic.

I could instead have made the vectors inline statics in the header, but that keeps the guard and the heap indirection. Plain arrays are constant-initialised, so there is no ordering hazard when they are read at static-init time. I keep ConcreteLaws() and SteelLaws() for callers that want a vector, building them from the arrays so the order has a single source. The comment "a new law is one more line here" then still holds.

The edge cases I must keep are these:
- A code of 0 or a negative code returns null.
- A code one past the count returns null.
- A steel fiber with an unknown law gives 0.
- A non-concrete, non-deduction fiber gives 0.
- CoreConcrete1Deduction flips the sign.

Inlining may also pull the table-path Exact call into the table loops and hurt their unrolling. So I want TableGroup::Exact made noinline.

Tests should check lookups at the boundaries: 0, 1, the count, and count + 1. They should also check that ConcreteLaws()[i] equals ConcreteLawOf(i + 1) for every i, and that FiberStress gives the expected values for deduction, unknown-material and unknown-law fibers.